Icon extraction sometimes picks the wrong stored image for a requested size. The current choice looks only at the width and height the group directory claims. For images of 256 px or more, the directory only says 256. For non-square or oddly sized images, the choice falls to whichever entry is nearest by summed distance. The result can be enlarged from a small image when a larger one could have been shrunk, or can leave much of the square empty. The choice should go by each image's real size and prefer what fills the wanted square best. It should also skip images too large to decode.

Today chooseEntry ranks entries by the Manhattan distance between the directory's width and height and the wanted size. Ties go to the larger area, then to the depth closest to 32 via depthOf. The directory fields are unreliable. A PNG or DIB of 256 px or more is recorded as 256, and hostile or sloppy files can say anything. The metric also treats a 48 px image and a 16 px image as equally far from 32. A wide image can "win" despite covering little of a square picture once its aspect is kept. Now that the picture path fits images with aspect preserved and centres them on transparent, the selection has to match that behaviour.

My plan is an entrySize helper. It reads the size from the PNG IHDR through pngSize, or from BITMAPINFOHEADER, halving biHeight because the colour rows and mask rows are stacked. It falls back to the directory only when neither header is usable. I rename depthOf to entryDepth and make it public, along with isPngEntry. The ranking becomes a lexicographic std::tuple instead of another chain of nested comparisons, because the chain is already hard to read and I am adding criteria. Smaller keys win. First come images that can be decoded: anything over kMaxDecodedSide on either side sorts last, since decodeEntry refuses it. Next come the exact size, then the smallest uncovered area of the wanted square after an aspect-preserving fit, then shrinking over enlarging. Among shrinks the smallest area wins. Among enlargements the largest wins, which is why the area is negated. The depth gap from 32 comes last.

I should be careful with edge cases. Area and uncovered products go in qint64, since header sizes can approach 2^31. The BITMAPINFOHEADER path needs biSize checked and positive dimensions after halving, so a negative or tiny biHeight falls back. pngSize must reject zero sizes and sizes above 0x7fffffff. Declaring bestKey from the lambda's return type on a default GroupEntry is only there to get the type. The first candidate always overwrites it because of the best < 0 check.

kMaxDecodedSide moves into the public header at 1024, replacing the local 256 constants in the decoders and the fuzz check. The readGroup cursor path calls entryDepth. Tests should pin down several things. An exact square beats everything else. A 64 px image beats a 16 px one for 32 wanted. A real 512 px PNG listed as 256 is ranked by its true size. An oversized entry is chosen only when nothing else exists. Depth breaks ties between identical sizes.